The checks that run before a request is sent, one for the RPC name and one that refuses text that is not UTF-8, only accept full protobuf messages. They depend on descriptors and reflection, and a hand-written UTF-8 validator decides what counts as valid. They should accept any lite message and let protobuf's own serializer judge UTF-8, so that our rule cannot drift from the wire format's rule. The error line must still say which field is bad: "path" for a field of the request itself, and something like "Trustee.name" for a field of a nested message.

Today `textsAreSendable` walks a `Message` with `Reflection::ListFields`. It runs every singular or repeated string through `isValidUtf8` and recurses into message fields, building a dotted path of field names such as "trustee.name". `isValidUtf8` is our own decoder. It has a table of lead-byte rules, and it rejects overlong forms, surrogates and code points above U+10FFFF. `rpcName` takes `GetDescriptor()->name()` and drops the "Input" suffix. All of this ties the call-report code to the full runtime. The element-wise reply decoding elsewhere, which parses the remaining fields into a `MessageLite`, suggests we want these helpers to work on `MessageLite` too. There, neither descriptors nor reflection are available.

I could keep a reflection walk behind a dynamic cast, but that leaves two code paths and keeps our own UTF-8 rule. Protobuf's serializer already checks every string field, nested ones included. When a field is invalid it writes "String field '<package>.<Message>.<field>' contains invalid UTF-8 data when serializing ..." to its log, and it still produces output. So I serialize the request into a scratch string and watch that log. For the length of the check I install a handler with `SetLogHandler` and keep the previous one. Afterwards I put the previous one back, so the host and other plug-ins keep their own handling of protobuf's log. The check's state lives behind a `thread_local` pointer, and the handler matches on the fixed " contains invalid UTF-8 data when serializing" fragment. It keeps only the first report, since the serializer may report several fields, and it takes the name between the first pair of single quotes. If the report carries no quoted name, the field comes out empty. The cost is one extra serialization per request, which I accept.

The log handler is process-wide, not per thread. A message from another thread during the window reaches our handler with `tCheck` null. I can't forward that one to the previous handler, because only the checking thread knows it, so I route it to `TRVNS_LOG`: ERROR and above go to LOG_ERR, everything else to LOG_WARNING. A message on the checking thread that is not a UTF-8 report goes to the previous handler when there is one.

The name protobuf gives is fully qualified, so I have to trim it. `fieldOfRequest` first strips the package prefix taken from the request's type name. Then it strips the request's own message name plus a dot. A top-level field becomes "path". A nested field keeps the name of its message type, "Trustee.name", rather than the old path of field names, "trustee.name". That is a visible change in the error text, and the test expectation for TrusteeGrant has to move with it. `rpcName` switches to `GetTypeName()`. That name includes the package, so I cut everything up to the last dot before the suffix check.

In the header, the include becomes `message_lite.h`, and both signatures take `MessageLite`. `isValidUtf8` goes away, along with the reflection `using`s and `<vector>`. The header comment has to drop the RFC 3629 wording, because protobuf now decides what is valid. The callers in the ops code probably compile unchanged, since a `Message` is a `MessageLite`, but I should still check them.

The existing UTF-8 test table has cases for overlong forms, surrogates, a sequence cut short and a bad continuation. It should now run each text through `textsAreSendable` on a `CreateFolderInput` with `path` set. It should expect the same verdicts as before, an empty field name when the text is valid, and "path" when it is not. That pins down both that protobuf agrees with our old rule on those cases and that the log wording still matches. The call-failure test should confirm that a bad nested string is reported as "Trustee.name" and that nothing is sent.